The browse lists behind the manual and document windows are wrong. The manual window's personal list shows a manual once for every copy the user holds, not once per manual. The windows also cannot reliably save edits back through these lists. Each manual or document should appear exactly once, sorted as before, and edits made in the windows should be stored through the lists.

Today `PersonalManualsForView` and `PersonalManuals` both go through the private `personalManuals` helper. It joins `Personals` to `Manuals` and filters on user and `HardCopy`. For the view, the column list is every column of `Manuals`, so one row comes back per copy row held. That is why the test expects 3 rows and then 2. `Contents` also joins `Documents` to `ManualContents` even when only `Documents.*` is wanted. A recordset built on a join is a poor target for storing changes. Adding `Distinct` would fix the duplicates but makes the result read-only.

So I'll select from the one base table and restrict it with an `In` subquery on `Personals` or `ManualContents`. That gives each row once and leaves the recordset over a single table, so edits can be stored through it. The shared helper no longer fits, because the view query has a different shape. I'll keep only the copy-kind condition as a small local function and write `PersonalManuals` out in full, keeping its nullptr result when both kinds are false; whether `PersonalManualsForView` returns nullptr in that case still needs a look. `Contents` with `AllFields` and `WithManID` still needs the join to expose `ManualContents.ManualID`, so that column stays and is documented as read-only. The user-side `ForView` lists get the same treatment and a header note. The tests should pin the exact `ManualID` order by name: M2 then M1 for all copies, and only M1 for hard copies.